Calling Invalidate or Repaint on a control whose client area is a separate inner widget, such as one inside a bordered frame, only refreshes the outer frame. Content drawn in the client area stays stale until something else repaints it. Both calls should refresh the whole control, client area included.

At present Control::Invalidate calls update() on peer_->widget and Control::Repaint calls repaint() on it, and nothing else. For most controls that widget is also where the content is drawn. Some controls, probably bordered ones like a sunken-border table, keep their client area in a child widget that peer_->Container() returns. Qt does not always push an update of a parent down to a child that paints itself, so the inner area can keep old pixels.

I'll keep the call on the outer widget, since the frame still needs it. I'll then also call update() or repaint() on Container(), but only when it is a different widget, so simple controls don't refresh twice. I'm not changing which widget the peer treats as its own. A test should grab the control's image after Invalidate or Repaint and check pixels inside the client area. For a bordered control those pixels sit offset by the border width.